The CLI export test loops over five output formats (ZS4, ZS3, ASC, AS4, ZXT) and compares every file byte for byte with a golden file. The byte layout of each format is already pinned by the export's own tests, so this duplicates that coverage and adds maintenance cost. The CLI test should only check that the command wires through correctly, using a single representative format.

Right now `CliExportieren.ReihenformateWieDieDruckausgabe` runs `Exportieren` once for each of the five targets. For each one it checks the exit status, the "N Reihen wurden gefunden und gespeichert." line (6, 6, 3, 6 and 4), and the whole file against `output/golden/<datei>`. That makes every byte-level change to any format fail in two places. The CLI layer adds nothing format-specific: it takes a source path and a target path and passes them on. So the per-format byte checks belong with the export code, not here. The same thinning applies to the other CLI and GUI tests that overlap with lower-level coverage.

I'll keep one format, ASC. It has the smallest expected count (3), and its golden file already exists. I'll still check status 0 with `l.fehler` in the failure message, the exact stdout line, and the byte comparison. That keeps the path from CLI argument to written file covered end to end. A short comment should say where the per-format bytes are pinned. Whether the golden files for the other formats are still used elsewhere needs a look, so I leave them alone.